Time formatting is inconsistent across windows. The crop window's length and position labels take microsecond timestamps but format them as whole seconds only after converting the units itself. The clock text should come straight from microsecond values, like the trim times, so every caller formats durations and positions the same way without doing its own unit conversion.

Today `TfrmCrop::PlayerFileOpen` and `TfrmCrop::PlayerPosition` receive `duration` and `pts` in microseconds. Both divide by 1000000 and `std::llround` the result before handing seconds to `FormatClock`. `FormatTrimTime` and `FormatSecondsMs` already take microseconds, so `FormatClock` is the odd one out, and every caller has to remember to convert. I will make `FormatClock` accept microseconds, have it live in a shared display-text header that the crop window includes, and pass the raw values through. The crop window's own conversion arithmetic then goes away. Other callers of `FormatClock` probably need the same change and still need a look.

The catch is rounding. The current code rounds to the nearest second, but the formatter may truncate, so a value just under a whole second could show one second lower. I need to decide which behaviour is wanted. Tests should pin `FormatClock(3725000000)` to "1:02:05" and show that a negative input such as -5000000 clamps to "0:00:00". The existing expectation for `FormatClock(59)` was written for seconds, so it needs another look.